Writing a large grid in text format is slow because output goes to disk in page-sized pieces, several per row. It should go out in much larger chunks, and write failures, including ones that occur partway through the rows, must still be reported.

Today `write_text` creates an `AtomicFile`, writes the header and then each formatted row through the file's stdio stream. That stream uses its default page-sized buffer, so a large grid costs several system writes per row. I give the stream a one-megabyte buffer with `setvbuf`, right after the file is created. The buffer is a vector declared before the `AtomicFile`, so it is destroyed after the file and outlives the stream. Building the whole text in memory would also cut the writes, but memory would then grow with the grid, while a fixed buffer bounds it.

The catch is the `/dev/full` case in `WriteFailuresAreReported`. A 300 by 100 grid probably produces well under a megabyte of text. Its failure would then surface only when the file is closed, and the test would no longer cover a failure while rows are written. So I grow the large case to 1000 by 600, which should exceed the buffer in text output. I still need to check that it does. The same loop runs the single and double formats, which also write to `/dev/full` and must still be reported.